When a workstation sets itself up, creating the connection file's folder or the database can fail because the operating system refuses: wrong permissions, a full disk, or a file another process holds. Today that refusal comes out as a raw engine error or is silently retried. The user should get a clear message saying why the database could not be created, and the folder and file should be usable by every user of the machine.

Today writeConnection makes the folder with a bare QDir().mkpath and writes the file through QSaveFile. Both get default permissions, so another account on the same workstation may later be unable to rewrite them. I want the folder created through the shared-folder helper and the saved file shared afterwards, so the setup is not tied to whoever ran it first. createDatabaseIfMissing calls createDatabase(cs.path) directly. When the OS refuses, the fb::Error it throws carries Firebird codes and no useful wording for a user.

I catch fb::Error around createDatabase only. If systemFailure() is false I rethrow it unchanged, so other engine errors keep their current path. If it is true I rethrow as our plain Error, with the text from databaseCreateFailure(cs.path, e). That keeps the reason text in one place, which the open path in the menu also uses. systemFailure() deliberately leaves out missingFile(), so an ENOENT open error is not reported as a permission problem. The menu side still needs its createDatabaseIfMissing call in setUpConnection wrapped with guarded, and the connect timer should not start when creation failed. Tests should cover three cases. A system failure during creation must yield the friendly Error text. A non-system fb::Error must propagate as fb::Error. The connection file and its folder must end up shared after a write.